Every item in a model holds a pointer to its rare parts: the documentation comment, the link target, the verbatim declaration and the type parameters of a generic routine. Most items have none of these, so the pointer is null nearly everywhere. On a large model that adds up to real memory for nothing. In a classic run, about 16,000 of some 300,000 items have rare parts, and the pointers alone take about 2.3 MB. Items without rare parts should cost as close to nothing as possible. Every item must still keep and report its own comment, page and verbatim text correctly.

Today TItem carries a TRareParts* rare_ that starts null. RareParts(texts) probably creates it on first need. Every accessor tests rare_ != nullptr: RawDescription, Description, ClearDescription, RoutineTypeParams, VerbatimDeclaration and LinkTarget. ReleaseRareParts runs the TRareParts destructor, because the store frees memory but runs no destructors, and then nulls the pointer. The cost is a full pointer in every item, even though only a small share ever has rare parts.

I want each item to pay a single bit for this. The class already has a bitfield next to owner_is_cio_, so I add has_rare_ there. The parts themselves go into a table kept beside the items and keyed by the item's address. I write a small open-addressing table of pointer pairs with linear probing and erased-slot markers, rather than using std::unordered_map. The node-based map would allocate per entry and eat much of the saving. Lookup happens only when has_rare_ is set, so items without rare parts never touch the table. The accessors become has_rare_ ? rare()->... : default, and FindRareParts lives in the source file next to the table. The table is created with new and never destroyed, because items may outlive every static object and their destructors still call ReleaseRareParts.

The key is the item's address, and that creates the edge cases. An item that frees its rare parts must erase its entry. Otherwise a new item placed at the same address could find stale parts, although has_rare_ starting false already keeps it from looking. ReleaseRareParts therefore destroys the parts, erases the entry and clears the bit. Erase leaves a marker so later probe chains stay intact. Insert grows the table or cleans it out once live plus erased slots pass three quarters of the table. Rehash drops the markers, and the size stays a power of two so the mask works. I still need to check how RareParts inserts and whether anything copies or moves a TItem. A moved item would carry has_rare_ while its table entry stays keyed to the old address, so those operations must re-key the entry or be ruled out.

The test should create thousands of items in rounds. Some get a comment, some a link target, some verbatim text, chosen by the item's number. Each round shuffles the items and frees two thirds of them, so new items reuse freed addresses and the table grows, erases and rehashes. After every round, each surviving item must still report exactly its own values and empty values for the rest.